A recovery mark on a file is taken at its word. But anyone who may write a file may write its mark, so a planted or edited mark can ask a later run for permission bits the file never had, set-ID or execute bits included. It can also name as "the copy" some file that talven never made. Marks should grant nothing beyond what a run of talven itself could have left. The bits a mark asks back should only undo what +f did, and a named copy should be accepted only if talven would have made it. Checking this must open nothing.

Right now `set_recovery_mark` stores `status.attributes` in the mark exactly as it finds them, set-user-ID and set-group-ID bits included. When the mark is read back, nothing asks whether those bits, or the copy path beside them, are things talven could have written. Yet the mark is only as trustworthy as the file's write permission. Anyone able to rewrite the file can rewrite its mark to ask a later run to put back bits the file lacks. They can also point the mark at an arbitrary path as its copy. I want the mark treated as a claim that has to be checked against what talven does, not as an instruction.

The bits come first. A write clears set-ID bits, and only their owner may put them back, so they should never be recorded at all. `set_recovery_mark` will store `host::attributes_to_mark(status.attributes)`. On POSIX that keeps the low 07777 minus S_ISUID and S_ISGID; the other host returns the value unchanged. On the reading side, `host::attributes_from_mark` accepts the asked bits only if they undo +f. They may not add any bit the file lacks, and they may differ from the current bits only by the owner's write bit. The set-ID bits keep whatever the file has now. I keep this per host because only the host knows what make_writable touches. A single check in the mark code would either assume POSIX bits or do too little on the other host.

The copy is the harder part, and it goes in a new `mark_is_talvens`, declared next to `mark_is_files`. Talven names a copy in one of two ways. One is beside the file as ".NAME.talven-recovery". The other is inside a private ".../talven/recovery/" folder, named after the file's device and inode as two 16-digit lowercase hex fields joined by a dash, optionally followed by "-1" to "-7". I match only the inode field, because the device may have changed with a mount. I accept either separator in the folder tail. A name without any folder part does not count, since a mark names its copy in full.

Checking a copy means looking at the file system, but never opening anything. I use `query_link_status`, so a link is never followed. If that fails, the path holds nothing this user can see, so nothing would be opened and the mark passes. Otherwise the copy must be a regular file with exactly one link. Its owner must be the runner, the file's owner, or root. Where the file is group- or other-writable, the user the mark names is also allowed. For a copy beside the file, the name without its leading dot must resolve, following links as the run was given them, to the file's inode on the copy's device. For a private copy, the folder itself, looked at without following a link, must be a folder owned by the copy's owner when that owner is known.

`mark_is_talvens` first sets `*put_back` to the current bits. When the mark is the file's own (`own`), it runs `attributes_from_mark` and checks the copy against the file's current inode. Otherwise it checks against the inode the mark records. An empty copy passes. The conversion code then has to call this in `look_at_mark`, leave a failing mark and its file alone, and carry `mark_put_back` through. That part is probably where most of the edge cases around read-only skipping land, and it still needs a careful look.

Tests should cover several cases:
- A mark asking for a set-ID bit, an execute bit or any missing bit is refused, while one that only drops the owner's write bit is accepted.
- A stem suffix of "-8", uppercase hex, or a wrong inode is rejected.
- A copy with two links, or one with a foreign owner, is rejected.
- A private folder reached through a symbolic link is rejected.
- A beside-copy whose NAME points elsewhere is rejected.
- A copy path with nothing at it is accepted.
- Newly written marks never contain set-ID bits.